Loading a gamepad map with a lot of bindings ends the whole program with "Too many joypad keys". This happens even when most of those lines are the same binding repeated, for example because a config file is included several times or a line is copied. A binding that is read twice should count as one binding. If a file really does hold more bindings than the map can take, the extra ones should be dropped with a single warning and the program should keep running.

GamepadMap_Add appends every binding it is given to joymap_ents, chaining it from joymap_first[slot]. It grows the array in blocks of 64. When it is about to grow and joymap_size is already past 1000, it calls Die. It never checks for duplicates, so each repeated "Rewind = Back+Start" line takes a fresh entry. Because the same line can appear many times in a file, repeated lines can fill the map and kill the run. First, I walk the slot's existing chain before adding. If an entry with the same modifiers and cmd is already there, I return. That makes a repeated line a no-op, and the dumped key map ends up the same as reading the line once. Second, I replace Die with a warning on stderr that is printed once, and the binding is dropped. Whether the warning has been printed is tracked in a new flag on s_maps, which ClearPadMap resets so that a reload can warn again. The limit stays at the same point: it is checked only on a 64-boundary once the size is over 1000. The message reports joymap_size as the count that was kept.

The duplicate walk is linear in the length of the slot's chain. That cost is fine because the chain is capped. Tests should check three things. Thousands of repeated lines must produce an empty error and a dump identical to reading the lines once. Adding 1500 distinct bindings must print exactly one message line. The earlier bindings must still resolve.